The Linux port has three problems. An alert with a very long title or message holds the main thread for seconds while GTK lays out text the dialog clips anyway. A quit from Ctrl+Q, SIGTERM or SIGINT while an alert is open waits until someone clicks OK. When a page script throws, the log line repeats the engine's full message, which quotes the call with its arguments, so page data lands in the log. Alerts should show bounded text, a quit should close any open alert and allow no more, and script errors should log only their kind and location.

Today GtkAlertPresenter::runModal passes the title and message to gtk_message_dialog_new and the secondary text unchanged, then blocks in gtk_dialog_run until the user answers. Nothing records which dialog is running, so nothing can end it. In OnEvaluated, every GError becomes "Error Domain=… Code=… \"message\"" with the engine's message copied whole. The comment there says this is on purpose, so a log line can tell a script exception from a failed load. The domain and code are enough for that, but the message is what carries the arguments.

For the alert I cut the title and message to kMaxAlertCharacters, using the shared BoundedText helper from TextLimits.h, at the point where they reach GTK. Callers keep passing whatever they have. For quitting I keep a pointer to the dialog being run in current_ and clear it once gtk_dialog_run returns. A new method, endForTermination, sets terminating_ and sends GTK_RESPONSE_DELETE_EVENT to current_ if there is one. That response makes gtk_dialog_run return as if the dialog were dismissed, and the normal destroy path still runs. runModal returns at once when terminating_ is set, so a later alert does not block the shutdown. The delegate has to keep the presenter as alerts_ instead of handing it straight into the Platform. It also needs an applicationWillQuit hook, called before g_application_quit on both the signal path and the quit action. That is why the quit action's user data becomes the binding. All of this probably still needs a look at where the action is registered.

For script errors I test for WEBKIT_JAVASCRIPT_ERROR / WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED with g_error_matches. Those messages go through ScriptExceptionSummary, which keeps only the exception's kind and location. Every other error is only length-bounded, capped at kMaxErrorCharacters. Dropping the message for every domain would lose useful detail on load failures, which do not quote page arguments. The domain and code prefix stays the same, so existing log readers still work. A null message still falls back to "JavaScript evaluation failed". That fallback now goes through the same summary or bound.

Tests should cover these cases. A title and a message over the limit each reach GTK cut to the bound. runModal after endForTermination shows nothing. endForTermination while a dialog is running makes runModal return. endForTermination with no dialog open does not crash. A SCRIPT_FAILED error's description has no argument text but keeps the domain and code. A long error from another domain is capped at 200 characters.